When a game doesn't begin from the opening position with the engine moving in its first two plies, the engine's first search uses a stale depth: what the previous game left behind, or the built-in default. This happens after moves given in force mode or a position set with setboard. Each colour's first search in a game should take its starting depth from the clock. The engine should also honour the interface's "sd" depth limit. "?" should make it play its best completed move at once. "force", "new", "result", "exit" or "quit" arriving mid-search should end the search with no move. The move record should give the depth actually searched.

Right now each colour's target depth lives in a function-local static that starts at 7. It is set from `start_depth(T)` only when `R < 2`, which covers a game that starts normally with the engine moving at once. A game entered through setboard, or after plies played in force mode, has `R` at 2 or more before the engine first searches. So the search inherits whatever depth the last game's adaptation left, or the arbitrary 7, and that can be far too deep or too shallow for the clock. Nothing outside this file can reset it either, since the template that returns the static sits in an anonymous namespace.

I'll move the two depths into one file-level structure indexed by colour, alongside a per-colour "fresh" flag. The first search of a colour in a game then takes `start_depth(T)` whenever `R < 2` or the flag is set, and the flag is cleared. A small `new_game()` sets both flags, and the driver calls it through the build policy's `new_game` hook, so "new" and setboard probably both reach it. The driver wiring still needs a look. I prefer the flag to simply writing 7 back on a new game, because the clock-chosen start depth is what a fresh game should get, not a constant.

The search itself becomes interruptible. I pass `CONTROL.capped(n)` as the planned depth so "sd" can limit it, and clamp it to at least 2 because the deepening loop's first iteration is two plies. The adaptation afterwards still works from `n`, not the capped value, so a temporary sd limit doesn't shrink the learned target. Deepening now reports through `&nb` the depth its last complete iteration reached, instead of me writing `nb = n` and claiming the planned depth after a stop by clock or "?". If `CONTROL.withdrawn()` is set after deepening, I return false before touching `t` or adapting `n`, so no move goes out. Returning false probably means "no move" to the caller, which I should confirm. The fresh flag is already cleared by then, which is fine: the next search in that same game should adapt, and a real new game sets it again.

Tests should cover several cases. After setboard or some force-mode moves, "go" should start at the clock's start depth and not the previous game's depth. "new" should re-arm both colours. "sd 1" should still search two plies. "?" mid-search should produce a legal move, with the record giving the completed depth rather than the target. "force" during a search should produce no move, and the following search should keep the depth it had before.